When the roots search runs with stderr on a terminal, it rewrites its progress line after every start. A fast search floods the terminal, and writing the output can slow the run. The progress line should refresh at most about ten times a second.

Right now RunRoots sets search.progress only when err is std::cerr and stderr is a tty. The callback writes a carriage-return line with startsDone, startsPlanned and the root count every time it is called. If the search reports after each start, that can mean thousands of flushed writes. The terminal cannot keep up, and the search ends up paying for it. The fix is to throttle inside the callback itself. It keeps a mutable capture holding the last steady_clock time it printed and returns early if less than 100 ms have passed. The default-constructed time_point is the clock's epoch, so the first call probably always prints. I prefer this to changing how often the search invokes progress, because the search should not know how fast its display can redraw. I use steady_clock rather than system_clock because it never jumps.

One edge case is the final state. With this change, a call that lands within 100 ms of the previous print is dropped. The last line on screen may then show fewer starts than were actually done. That is acceptable only if the final report that follows says everything, and that still needs a look. Tests capture err in a stream that is not std::cerr, so the progress path never runs in them. That means the throttle cannot be pinned by the existing tests. The separate counting of failed starts is tested on its own.